When a worksheet's PANE record is truncated and too short to say where the split or freeze sits, the XLSX export still treats the sheet as having a pane and reads it. Such a short record should be treated as no pane at all, so the export stays well-formed.

Right now SheetOf copies sheet.Window.Pane.get() straight into s.Pane whenever the record exists, whatever its size. Anything that reads the pane's split position, probably the code that writes the pane element, then reads fields that a truncated record does not hold. The file already guards other records this way: Flag requires at least 2 bytes, the sharing record has kSharingMinSize, and the GUTS record is only used when Get_DataSize() is at least 8. So I add kPaneSize = 9 next to those constants and only set s.Pane when Get_DataSize() reaches it. Otherwise s.Pane keeps its default, which I take to mean "no pane".

I filter here rather than in each reader so that every consumer of s.Pane sees the same single answer. A record exactly 9 bytes long should still count as a pane. The selection pointer is assigned as before, so a sheet with a dropped pane still keeps its selection. Tests should cover an 8-byte PANE, which should export as a sheet with no pane, and a 9-byte PANE, which should keep it.